Number parsing in the JSON reader exists twice: once for values whose type matters, and once for values being skipped. Literal handling (`null`, `true`, `false`) and the describing of a mistyped value are likewise copied across several readers. The copies have to be kept in step by hand, and any fix to one can silently miss another. I want one implementation of the number grammar, one of the literals and one of value description, shared by every reader. Accepted input, parsed values, and the error messages and positions must all stay exactly as they are, since they mirror serde_json.

Right now a typed number goes through `NumberScanner`. It is a small class whose `scan` branches into `long_integer`, `decimal` and `exponent`, and each of those ends in a member `from_parts` that can fail with "number out of range". The result comes back through a `Number` struct that holds a kind tag and three value slots. Skipped numbers go through a separate `skip_number`, which re-implements the same grammar with its own `peek` and `next` lambdas. Literals are handled by `parse_ident` with a hand-passed tail ("ull", "rue", "alse"). `read_value`, `skip_value`, `read_bool`, `read_null` and `fail_invalid_type` each repeat that dispatch, and `describe` comes in three overloads keyed on the number kind.

The cause is plain duplication, not a wrong result. The plan is a single number routine that takes a flag saying whether the value matters. It accumulates a significand and a decimal exponent in one pass, and digits that no longer fit the significand are dropped. In the integer part a dropped digit raises the exponent by one; in the fraction it is ignored. That reproduces what `long_integer` and the overflow branch of `decimal` did. A huge exponent now zeroes the significand instead of returning early, so `from_parts` yields zero with the sign still applied. That also matches the old early `±0.0`. `from_parts` becomes a free function that returns infinity on overflow, and the caller turns that into "number out of range". The routine returns an `nlohmann::json`, so the `Number` struct goes away. A single `describe` can then switch on the json type and also cover null, booleans and strings.

I could have kept the scanner and only made `skip_number` call into it. But the skip path differs only in the message it gives at an early end ("invalid number" rather than "EOF while parsing a value") and in not checking range. A flag carries that more cheaply than two objects do.

The edge cases need care because positions are part of the output. The first digit and the first exponent digit must still fail at the byte after a non-digit, and at the end of text they must fail with EOF when typed and "invalid number" when skipped. A '.' without a digit must still say EOF when typed and at the end, and otherwise "invalid number". A leading zero followed by a digit stays invalid. When typed, an exponent that overflows `I32_MAX` with a nonzero significand and a positive sign must still fail, while a negative one reads as zero. A negative integer keeps the two's-complement trick, so -0 and values below the signed range come out as floats.

In `read_integer`, a signed result is always negative, so checking it against `min` alone is enough, provided no caller passes a negative `max`. That is worth confirming. `read_value` now reads strings through the shared scalar path instead of `read_string`, so I need to check that `read_string` did nothing beyond its `parse_string(true)` call after `begin_value`. The header loses `Number`, `parse_ident` and `skip_number`, and gains the new declarations.

Tests should pin down the messages and positions for each malformed number, typed and skipped: a bare "-", "01", "1.", "1.e", "1e", "1e+" and a truncated literal. They should also cover the values of u64-overflowing integers with and without fractions, -0, i64::MIN and one below it, 1e400 (out of range), 1e-400 and huge negative exponents (zero), and "invalid type" descriptions for every kind of scalar.